Saving chats is slower than it should be. Every storage commit appears to wait on disk syncs and on copying the write-ahead log back into the database. The chat store also re-reads the whole stored chats text before each change, only to confirm that storage still holds what it last wrote. Writers should not wait for log copying, and the log should still be copied back so it does not grow without limit. Callers also need a cheap way to learn whether anything has written the storage since a given moment, so the chat store can skip that read.

Today LocalStorage runs every read-modify-write inside transaction(), one BEGIN IMMEDIATE transaction in WAL mode with a busy timeout, so that two processes can share the file. Whatever syncing and checkpointing SQLite does on commit probably happens on the thread that commits, so a chat save pays for it. I want commits to append to the log and return without syncing. A killed process still leaves every returned commit whole in WAL mode, and that guarantee is what we need. Copying the log back then moves to a thread the handle owns. A commit hook, onCommit, receives the log's page count. Once the log has grown, it wakes the Checkpointer, which is held in a unique_ptr and only forward-declared in the header. I prefer this over tuning SQLite's own automatic checkpoint, because that checkpoint would still run inside whichever commit crossed the threshold.

For the chat store I add version(). Its handle field is unique to each handle. Its writes counter is bumped for every write attempted through this handle, and also for every rollback, through a new rollback() helper; treating an undone transaction as a write is the conservative choice. Its others field is read through a prepared statement, dataVersion_, which is probably PRAGMA data_version. That pragma changes only for commits made by other connections, which is exactly why this handle's own writes need their own counter. A version read inside a transaction stays valid until the transaction ends, because BEGIN IMMEDIATE keeps the other process out.

Tests should check that reads, read-only transactions and writes to a different file leave the version unchanged. They should check that writes, rewriting the same value, removals, rollbacks and another handle's writes all change it, and that two handles never share a handle id. A settleCheckpoints() hook lets a test wait until the log copies due so far are done, then assert that the log file stays well below the total written and that a fresh handle reads the last value. The chat store then records the version after each write, and its stats report whether it read the stored chats.